When the registry file is damaged, truncated or too large, registering refuses it, and the user is stuck until they fix or delete the file by hand. Registering again should be able to start a fresh file and keep the old one next to it under an unused name, so it can be inspected. Only regular files should ever be moved.

Today RegistryFile treats a missing file as an empty registry. A file that exists but fails to read blocks registering, and nothing offers a way out. I want a helper that answers one question: if this path should be moved aside, where to? It returns nullopt when the file is missing, reads fine, or is not a regular file. I use lstat rather than stat, so a FIFO, a device or a symlink is left for the user to deal with. To decide what counts as damaged, I call RegistryFile(path).read into a throwaway Registry and check succeeded(). That way, too-large and truncated files count as unreadable under the same rules registering uses, without a second parser.

The name is "PATH.damaged". If that is taken, I try ".damaged.2" and count up, probing with lstat. The loop stops at n < 1000, so it cannot run forever. The caller that actually renames and then re-registers still needs wiring, and I'll check how it reports this. A test should cover a missing file, a good file, a truncated file, the numbering past taken names, and a FIFO at the path.